The load benchmark only drives the server over plain HTTP, so it says nothing about how the server behaves when it serves HTTPS. That matters now that a TLS client dribbling its handshake should cost the server little more than the bytes it has sent. I want a switch, TARVO_LOAD_HTTPS=1, that makes the same runs work over HTTPS. The server should use a certificate from a throwaway CA, and every query should do a full TLS handshake. In the "attack" run, the slow connections should stall a handshake that never finishes, so that the server's memory and the query latency can be compared with the HTTP case.

Right now the benchmark starts the server program with three arguments: port "0", the database connection and kKey. It reads the ready line and the port back from the child, and `Url()` always builds an "http://127.0.0.1:" address. `OneRowQuery` creates a `TTarvoClient` from just the URL and key. In the attack, each connection of `SlowCrowd` sends the start of a POST head and then trickles header bytes. The server-side TLS connection now only collects the bytes of the client's first record and creates the library's connection and buffers (some 50 KB) once a whole ClientHello has arrived. This benchmark cannot show that, because nothing in it ever speaks TLS.

I am keeping HTTPS behind an environment variable read by a small `Https()` helper. That matches how TARVO_WEBSERVER_HOST already picks the server program, and every existing mode can run either way without another command-line layout. The server needs a certificate chain and key. The client needs a CA file it trusts. I will make a `TestCa` from the common testing code, have it issue a certificate for "127.0.0.1" (the address the client connects to), and write chain.pem, key.pem and ca.pem into a folder under the temp directory named after the pid, so two runs at once do not collide. The certificates live in a function-local static, so they are made once, shared by both hosts of a comparison run, and removed when the process exits. When HTTPS is off, the folder path stays empty. Then the host gets no extra arguments, `CaFile()` returns an empty string, and the URL stays "http://". I still need to check that `TTarvoClient` treats an empty CA file as "no TLS settings" and does not fail on it.

The host's argument list becomes the three old arguments plus the chain and key paths. I should confirm that the server program really takes them in that position. An older build named by TARVO_WEBSERVER_HOST probably does not know them, so an HTTPS comparison against such a build may not make sense, and that needs a look before I trust its numbers.

Queries already build a fresh client for each call. Over HTTPS that means one full handshake per query, which is the expensive case I want to measure, so I leave that unchanged. Session resumption would hide the cost.

For the attack, dribbling an HTTP header over TLS would be wrong: the server would see garbage as its first record and probably drop it at once. Instead, each slow socket sends an 11-byte start, which is a TLS handshake record header announcing a 512-byte ClientHello plus the start of that hello. The existing dribble loop then sends the remaining bytes one by one. That way the connection sits in exactly the state the server change targets: first record incomplete, no library connection yet. The record is never completed within the head deadline, so the handshake never finishes. The string needs an explicit length, because it contains a zero byte. The binding to 127.0.0.2 through 127.0.0.9 and the connect timeout stay as they are.

To check the result, I will run the attack with TARVO_LOAD_HTTPS=1 and confirm several things. The one-row queries must return 200 over HTTPS. The slow crowd must be cut off at the head deadline and must not hold workers. The server's memory must grow roughly by the bytes sent, not by tens of kilobytes per connection. Running the same modes with the variable unset has to keep behaving exactly as before, and the temp folder must be gone after either run.